The gateway's "Not listening on port N: …" status builds its failure wording by itself. The acquisition service reports listen failures too, and the two could drift apart. The same failure should read the same everywhere, so the wording should have one shared source.

Today statusText in the gateway turns a failed listen into words inline. A SocketAccessError becomes "permission denied". An empty reason becomes "unknown error". Otherwise it uses Qt's reason text, and lowercases the first letter when the first character is upper case and the second is lower case, because the text follows a colon. The acquisition service probably needs the same phrasing. Keeping two copies invites them to diverge. So I'll move this logic behind a single function, listenFailureWords, in acquisition/service.h. It takes a flag for "access denied" and the raw reason. I'll pass status.error == QAbstractSocket::SocketAccessError rather than the enum itself, which keeps the helper from depending on socket types.

The port formatting and statusHint stay as they are, apart from the indentation of the ListenRetryMs continuation. The header include needs checking for cycles. A test should pin down three cases. Access error gives "permission denied". An empty reason gives "unknown error". A capitalised sentence gets lowercased, but an acronym such as "TLS …" does not.